In the skinned tree view, the vertical scroll bar's width should be set once, when the bar is made: the system scroll-bar width, capped at the tree's width less its frames. Today a resize that keeps the bar changes its width to follow the tree. Also, a tree disabled while the pointer is over it should not come back hot when re-enabled after the pointer has left.

Today, each time `UpdateScrolls` decides a vertical bar is needed, it calls `FVertBar->SetWidth(std::min(GetSystemMetrics(SM_CXVSCROLL), Width() - 6))`. It does this whether `MakeEditBar` has just created the bar or the bar already existed. So a tree first shown narrow gets a thin bar, and any later resize that keeps the bar resets its width to the new capped value. That means the bar's width depends on the tree's size at the last update, not only on its size when the bar was made. I want the width fixed once, at creation. So I move the `SetWidth` call inside the `FVertBar == nullptr` branch, next to `MakeEditBar`, with a short comment. `FeedEditBar` and `SetEnabled(Enabled())` still run on every pass. The horizontal branch and the code that tears the bar down when it is no longer needed stay as they are.

In the existing narrow/low sizes test, after checking that the bar is visible, I compute the expected width as the minimum of `SM_CXVSCROLL` and `Width() - 6`. I assert the bar has that width, then widen the tree to 160 by 120, pump, and assert the width has not changed. I also want a test that hovering sets hot, disabling and moving the pointer off the tree, then re-enabling, leaves `IsHot()` false. Whether the hot state is cleared on disable probably depends on code outside this test file, which still needs a look.